The running sequences (the measurement programmes and run control) currently reach straight into the main window: they get the whole mutable window model, the platform, the operation log and the shared state through MainForm. The view also cannot tell what changed, so it has to mirror everything. I want the running work to depend only on a narrow display interface plus the shared state, link, log and platform it really needs. The window model should be read-only from outside, and every edit should mark the area it touched so the view can refresh just that part.

Today Tool hands out a mutable MainWindowModel through window(). It owns a shell::OperationLog and builds MainForm with the shared state, platform, link and log, so MainForm acts as a service locator. RunControl, the connection code and the pb/rec measurements all take form_ and pull shared(), platform() and log() from it. Program menu items are plain ints checked against the items vector, and versionClosed just clears version_.visible, so nothing tells the view that the window changed.

I'll move the log into the run layer as run::OperationLog and add a run::RunContext member, built from shared state, rs, log, platform and the form seen as a run::Display. Tool's members are constructed in declaration order, so ctx_ has to be declared after log_ and form_ and before run_, connection_ and the measurements. The measurements then take only the context. window() becomes a const accessor, and all writes go through MainForm's own procedures or edit(Area). For that reason the version window's open and close paths must both call changes.mark(Area::Window), otherwise the view never learns about them. I could keep the int menu index and just wrap it, but a run::ProgramItem enum with programItemAt and menuIndex removes the magic numbers. The choose(ProgramItem) helper lets tests pick an item by name and still go through menuPrg, with its enabled and during-work checks.

The edge cases are an index out of range, where programItemAt returns nothing and menuPrg does nothing, and a disabled menu or item, which is also ignored. Tests should check three things: that choose on a disabled item is a no-op, that Stop, Irq and End still run during work while other items are refused, and that opening or closing the version window marks Area::Window.